Scrolling a long strip book (a webtoon, say, whose page is narrower than the window) is not smooth. Every band of a page gets enlarged to the screen width on worker threads. That enlarging is slow, and the workers compete with the window's thread while it paints. Frames then drop, and spots appear where a page at the wrong size, or nothing, shows during a wheel or Page Down scroll. Bands of such pages should be ready sooner, and the workers should not hold up painting.

Today CutPages::StartNext hands each piece to a BackgroundTask. The task slices the source rows given by SourceRect into a QImage that shares the source's memory, then calls PageScaler::Scaled to reach the device size. That scaler averages over areas, which is worth its cost when shrinking. When the strip is narrower than the screen it only enlarges, so there is nothing to average and the cost is wasted. I'll add a static CutPages::Scaled. It keeps PageScaler::Scaled when the device is smaller than the part in either width or height. Otherwise it allocates through PageScaler::NewImage, returns the null image if that allocation fails, and draws the part with QPainter and SmoothPixmapTransform, which gives bilinear scaling and is probably several times faster. A mixed case, smaller in one axis and larger in the other, still goes to PageScaler. I'm making it public and static so a test can call it directly.

The worker also runs at normal priority alongside the GUI thread that paints finished bands. I'll call WorkerPriority::Lower() at the start of the task body; this assumes that helper exists in platform. Tests should check three things. Enlarging gives the exact device size with sensible interpolated pixels. Shrinking still matches PageScaler::Scaled. An empty SourceRect or an empty device size still produces no result. The bench, run with --only strips, should show fewer frames where a page is missing or at the wrong size.